With occlusion on, true orthos leave hidden ground transparent or void wherever a pixel's Voronoi owner cannot see it, even when a neighbouring image does. A neighbour that can see that ground should show it, both in its own ortho and in the mosaic, so gaps are filled rather than left blank.

Today ProcessImage fills an OrthoLayout with the Voronoi map, the row and mosaicScale. It then calls HideUnseenPixels on each block when there is a surface, passing the surface, centre, grid, block offsets, block, alphaBlock and written. Nothing tells the warper that some unseen pixels belong to a different image. The opaque mask follows only Voronoi ownership, so ground the owner cannot see stays empty. The cluster set-up plans a HiddenFill when output.occlusion is set and stores it as a shared pointer on WarpRequest, so this file only has to pass it along. The layout gets req_.hiddenFill.get() so the writer's ApplyFill can make filled runs opaque only for the named row. HideUnseenPixels also gets the fill and the row r, so it probably keeps the pixels this image fills for a neighbour instead of blanking them.

I still need to look at whether HideUnseenPixels handles a null fill, because hiddenFill is null whenever occlusion is off. I also need to check that HideUnseenPixels now takes these two extra parameters. A test should use two overlapping images where the owner is occluded and check three things: the neighbour's ortho keeps and shows those pixels, the owner's alpha is transparent there, and a run with occlusion off is unchanged.